Two benchmark programs each define their own copy of the thirteen-word sample sentence and of the code that reads per-thread and per-process CPU run time from /proc, and the copies have already drifted apart in how they handle read errors. I want one shared definition both benchmarks use, so they measure and report CPU time the same way and a fix lands in both.

Right now this benchmark defines kThirteenWords locally, along with ThreadRunNanoseconds, which reads the first number from /proc/<pid>/task/<tid>/schedstat, and ProcessRunNanoseconds, which lists /proc/<pid>/task, parses each entry name with std::stoll and sums the per-thread values. It returns -1 if the directory can't be opened or any thread can't be read. The other benchmark has its own ProcessRunNanoseconds. It reads each task's schedstat path directly and checks the directory error only after the loop. Both return -1 when a thread exits between listing and reading, but they are separate code that can drift further. I'm moving the sentence and both helpers into a shared bench/proc_times.h under a bench_proc namespace and pulling them in with using-declarations, so the call sites stay the same. The other benchmark only needs the sentence and ProcessRunNanoseconds.

I still have to settle which error-handling behaviour the shared version keeps. Checking the error before iterating is clearer. stoll can throw on a non-numeric entry name, though /proc task entries should all be numeric. After the move I need to check whether <fstream>, <filesystem> and <string> are still used in each file. A test should pin down that both functions return non-negative values for the current process and thread, that the process total is at least the thread's value, and that the result is -1 for a pid that doesn't exist.